When the input-source dialog refreshes a cell that is split, the name label is first set to the bare name and then to the name with "-L". During a read-back, which arrives in many batches, each refresh relabels split cells twice. The label should go straight to its final text.

Today On_SigUIRefreshInputCfg calls SetSrcLabel, which stores nameText_ and writes the bare name into the "IPSRCLABEL" label. It then calls SetSplit(c->isSplit()) only to put the "-L" back. A split cell's name label therefore holds its name without the suffix for a moment, and every batch of a read-back costs that label two changes. The other pages are already being made to skip unchanged texts, so this cell should not be the one that still churns. I'll add an overload of SetSrcLabel that takes the split state. It stores the name and calls SetSplit, so the "-L" and "-R" texts and the visibility of the right part all come from one place and the bare name is never written.

SetSplit and rightPart look up child<QLabel>("IPSRCLABEL") and child<QFrame>("IPSRCRIGHT") by name on every call. Since they now run on every refresh, I'll keep the right frame and the name label as members, set once in the constructor. The one-argument SetSrcLabel keeps writing the bare text. A test should check that a split cell relabelled through the new overload ends with "name-L" and "name-R" and never passes through the bare name, and that an unsplit cell gets the plain name with the right part hidden.